The widget test file, the protocol tests, the read/write tests and the widget source do not follow one layout. Brace initialisers, range-for lists, `#include` lines inside `#ifdef` blocks, continuation indents, one-line accessors and trailing comments are formatted by hand and differ from file to file. Running the project's formatter over them would produce churn, which hides real edits in review and makes every later touch noisy. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test data, so that future formatting passes leave them alone.

Today this test file is written in a hand-tuned style. Braced lists such as `ParameterLists`, `PinLists`, `ParameterEdits`, `Groups` and the `Enabling` tables hug their braces (`QStringList{`, `{{"groupBox_2", true}, ...}`) and are packed into aligned columns. Range-for lists are written as `{"IO_1", ...}` with no inner spaces. The conditional `#include "simulatedmodule.h"` sits flush left inside `#ifdef HAVE_SIMMODULE`. Continuation lines of `QTest::newRow(...) << ...` are indented four spaces. The `tabs()` and `workMode()` accessors are single-line bodies. A trailing comment on the `modes` column is padded with two spaces so it lines up with the line above. The sibling files show the same habits, so this is not limited to one file.

The problem is that none of this is what the formatter produces. The layout was probably set by hand or by an older configuration, so a formatter run rewrites large stretches of code that nobody meant to touch. I want a single pass that brings these files to the formatter's fixed point. After that, a reformat is a no-op and diffs show only real changes.

The target style is the one the formatter emits. It puts a space before a braced initialiser and spaces inside the braces (`QList<int> { 1, 0 }`). It indents preprocessor directives after the hash (`#    include`). It uses an eight-space continuation indent, gives short member functions full bodies, and leaves a single space before trailing comments. Where a line would exceed the column limit, it wraps `QCOMPARE` arguments, the `label_26` call, the long range-for lists and the `names` list, and it breaks the `Enabling` initialisers one pair per line. I also considered wrapping the aligned tables in formatter-off guards to keep their column layout, since the code plainly went to some effort to align them. But that brings back exceptions someone has to maintain, and the aligned columns carry no meaning the tests rely on. Formatting only the lines I happen to touch would leave the files in a mixed state, so I am reformatting the whole file.

The real risk is altering content while moving whitespace. The Chinese literals ("打开串口", "微软雅黑", the `label_26` header with its leading and internal runs of spaces) must stay byte-identical. The same goes for `ClearNetworkFrame` and the split `fromHex` pieces of `FullReply` in the other test files, because only the layout around the adjacent literals may move. I also have to check that no list loses or gains an element when it is re-broken: the pin names, the `fonts_data` names (`sendDate` stays in the list) and the `Enabling` pairs and their booleans. The `qDebug() << "Zarno:" << "com close"` split in the widget source is layout only, and the message is unchanged.

The other files that share these habits need the same treatment in the same pass. That means the protocol test's `fields` map and `FullReply`, the read/write test's `shownFields` loops and `listSetters_data` rows, and `Widget::clearDeviceFields` with its `lists` and `edits` tables. Otherwise the tree is only half consistent. Whether a formatter configuration file itself needs adjusting still needs a look; I assume the current one is the reference.

For verification, the existing test suites should pass with no edits to their expectations, because behaviour must not change. The useful extra check is that running the formatter in dry-run mode over these files reports nothing. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout moved.